The cool-star opacity block (the C I, Mg I, Al I, Si I and Fe I bound-free walks, plus the CH and OH terms) is a hot spot: it runs at every frequency and every depth. Much of that per-frequency work repeats. It redoes quantities that depend only on the model, evaluates the same cross-section several times for one level, and evaluates CH and OH even at depths where the molecule is absent. Please make the block faster on current processors. The absorption and source-function values it produces must stay exactly the same, since downstream results are compared bit for bit.

At each frequency, atom_walk finds how many rows have a threshold at or below WAVENO. For each reached row with a level index k, it calls sigma(i, WAVENO) and then loops over depths. The depth loop reads B(j, k) and BION(j, 1) through the array accessors, computes b - bc·EHVKT times the cached Boltzmann factor, and divides b by bc again to form the source-function denominator. The Boltzmann factors are already formed once per model in cool_atoms_current when ITEMP changes. The ratio b/bc is not, even though departure coefficients are model input and do not move while a model is processed. In the C I, Mg I, Al I and Si I tables, several consecutive rows belong to one level, so the atom's own formula is evaluated repeatedly for the same cross-section.

My plan has three parts. I store b_k/b_c per row next to BOLT in a per-atom table, filled in the same ITEMP-gated step. Division is deterministic, so the stored quotient equals the one now computed inline. I give each row a group number. Rows of one group take the cross-section formed at the first of them, and group 0 means the row forms its own. I only group rows whose formula returns the same value for every row. For Si I, rows 7 to 10 keep their own evaluations, so I leave them at 0. Because thresholds rise and the reached rows are a prefix, a group is always entered at its first row, so the carried sig is never stale. Rows with k = 0 are skipped before sig is touched, and none of them sit inside a group.

The depth loops move into small kernels over raw pointers: one row of a walk, the final absorption and source function, and one Fe I level. Each kernel is compiled with target_clones for avx2 and default. I considered hand-written intrinsics, but they would tie the code to one instruction set. I also considered compiling the whole file with -mavx2, but that would break machines without it. Clones keep per-lane IEEE arithmetic with no contraction, so the results match the scalar path. The output arrays are marked __restrict. That holds because A and S are local, and ABS/SRC and AFE1 are distinct from every input.

In the molecule part, coolop calls chop and ohop at every depth. Where XNFPCH or XNFPOH is zero, the product is +0 and adding it leaves the sum unchanged, so those calls can be skipped. There is a catch: the first chop/ohop call at a new frequency rewrites WAVENO and the column. I need one call per frequency that brings both columns up to date regardless of depth, then the per-depth evaluation split off from that update. The early return for n < 1 has to come before that call.

Caching the ratios has a visible consequence. Anything that edits departure coefficients without starting a new model now gets stale ratios. The test that sets BC1 and BC2 by hand has to bump TEMP.ITEMP, and the header comment should state that ratios are per model. The Row initialisers all gain a seventh field, and I'll keep the tables one row per line under clang-format off so the groups stay readable. CoolopRec needs the per-atom tables (BOLT and RATIO) in place of the bare BOLT arrays, which probably touches its header.

Tests should pin the following. ABS and SRC for each atom at frequencies below, inside and above a grouped block must equal a straightforward per-row reference bit for bit, including a frequency that stops partway through a group. The two-level source-function test must still hold with the ITEMP bump. ACOOL with molecules switched off must equal the old sum, and WAVENO after coolop must still follow the frequency.